Network calls made through ApiService::send and operations run under the guard can be left hanging or mis-woken. When pending replies are aborted while the application is going down, the awaiting request does not reliably end, so callers are left waiting and cleanup does not finish. A guarded operation waits for its body or its time limit, whichever comes first, and it should be woken exactly once. Today a late wake-up from the other source might arrive after it has already resumed. Aborted requests should end their wait at once, even during shutdown, and every guarded operation should resume exactly once.

Right now send() awaits the reply's finished signal through qCoro when the reply is not already finished. guardedWith waits on a small QObject, GuardSignal, whose done signal runGuardBody emits after setting a finished flag. That wait goes through qCoro with a timeout. Both waits depend on how QCoro delivers the wake-up, which is probably through the event loop. When shutDownNetwork aborts replies while the application object is being torn down, that delivery may never come, so the coroutine stays suspended. For the guard, the signal and the timeout are two separate wake-up paths, and a queued one could arrive after the other has already resumed the coroutine.

I'd rather own the resumption than work around QCoro's signal awaiter. For replies, a small awaiter is enough. It is ready when isFinished() is true. Otherwise it connects finished with a single-shot connection and resumes the handle directly inside the emission, so an abort wakes the caller synchronously. The deleteLater owner keeps the reply alive past that resume. For the guard, GuardWake replaces GuardSignal and keeps the limit, a QTimer, the waiting handle and a done flag. Waiting is ready immediately if the body already finished. Otherwise suspending stores the handle and starts a single-shot timer. finish() sets done, stops the timer and wakes. wake() clears the stored handle before resuming it, so whichever side comes second finds nothing to resume. A body ending after a timeout only sets done. guardedWith reads finished() right after resuming, so a timeout still gives timeoutText(limit). The header has to forward-declare QTimer and define the destructor out of line for the unique_ptr. It also drops QCoroSignal. GuardRun now takes the scaled limit.

Tests should cover several cases. Aborting an in-flight reply makes send() return without spinning the event loop. A body that finishes before the limit returns its result, and the timer never fires afterwards. A body that finishes synchronously skips suspension. A timeout followed by a late finish resumes the guard only once and reports the timeout.